Worker threads hand UI work to the main window through separate ad-hoc queued calls: status messages, the end-of-run reset, progress figures and the title reset after the body completes. Nothing gathers this traffic in one place, so the window has no single point that owns what the workers ask it to do, and that point is needed to govern it as a whole, for instance while the window closes. All worker-to-UI updates should travel one path that lives with the window on the UI thread. They should keep their order and their current visible effect.

Today SockCallBack and ShowProgress each call QMetaObject::invokeMethod with the form as context and Qt::QueuedConnection, and PostStatus and PostFinish do the same. Every update is an independent entry in Qt's event queue. The only thing tying them together is the form they target, so no one piece of the transfer state knows what is still in flight. ShowProgress already coalesces through Transfer.Feed: it posts only when Publish returns true, and the posted closure calls Take to read the newest figures. That protocol has to survive unchanged.

I plan to give TTransferState a hand-over member, declared in its own header and commented as living on the UI thread with the window, and route every one of these posts through its Post. The closures stay the same: the progress bar scaling when Maximum exceeds INT_MAX, the megabyte and percent texts, the title with a percentage when the application is inactive, the status bar message, and PostFinish's reset of Position and Busy plus UnlockControls. Only the delivery changes. I could keep calling invokeMethod and add bookkeeping around each call site, but one object that owns the channel is simpler to reason about and probably easier to exercise in isolation. The worker run also needs to mark its end, so TPrepareThr::run takes a scope guard on its end mark at entry. How that mark and the hand-over interact with closing, and with ClientMutex and Closing, still needs a look.

The edge cases concern ordering and dropping. PostFinish must not overtake a progress or status post issued before it. Otherwise the controls unlock and then a stale progress closure repaints, so Post must keep FIFO order. If the channel ever drops closures, for instance during shutdown, a dropped progress closure must not leave Feed believing a take is pending. If it did, Publish would keep returning false and the bar would freeze on any later run. Similarly, a dropped finish would leave Busy set. Both are acceptable only once the window is really going away, and I need to confirm where the hand-over's lifetime ends relative to the form's widgets.

A test should post from a non-UI thread and check three things: each closure runs on the UI thread, closures run in the order posted, and a burst of ShowProgress calls still delivers the latest position and maximum. A second test should tear down the form or transfer state with closures still queued and check that none of them touches the widgets afterwards.